Only the randomized stress test checks that the player and recorder library leaves no threads running after devices close. Every other player test could leak a detached play or capture thread and nothing would notice. Every test using the shared player fixture should fail when library threads remain once teardown is finished.

The thread check lives in RandomizedStress today. It defines its own thread_count, which reads /proc/self/task. It then starts and joins an empty std::thread so that a sanitizer's helper thread already exists when the baseline is taken. At the end it polls with eventually until the count equals that baseline. The fixture's TearDown closes every player and recorder and restores default buffer sizes and interfaces. It never confirms that the detached play and capture threads are gone, and those threads can still be finishing their last steps after a close returns. So I am moving thread_count into the shared header beside eventually and taking the baseline in SetUp, after the warm-up thread.

The check goes at the end of TearDown, after the closes and resets, and uses eventually so threads have time to wind down. I compare with <= rather than ==, because only leftover threads are a failure and a count that falls below the baseline is not. The stress test then loses its local helper, the dirent include, the baseline and the final check, and its header comment should say the thread check now happens in the fixture's teardown. The main risk is that a test which deliberately keeps an unrelated thread running past teardown would now fail. That probably needs a look across the player tests.